Reading an SVG element's attribute value only works when the value is written in double quotes, as in name="...". Files that use single quotes, as in name='...', come back as if the attribute were absent. Both quote styles should be read so that such drawings keep their attributes.

Today `svgAttribute` searches for " name=\"" and returns everything up to the next double quote. A single-quoted attribute never matches the key, so the function returns an empty view. I will search for " name=" instead, take the character right after the equals sign as the quote, and accept it only if it is '"' or '\''. The closing quote has to be the same character, so a double quote inside a single-quoted value is kept as part of the value. If the key sits at the very end of the attributes there is no quote character to read, so I check that `from` stays within the attributes before indexing. An unquoted value, or a missing closing quote, still gives an empty view.

The header comment needs to mention both quote styles. The `inlineSvg` test expects viewBox and preserveAspectRatio in single quotes on the produced symbol. Probably, once the source values are read through this function, they come out double-quoted, so that expectation needs updating and the reason checked. Tests should cover single-quoted and double-quoted values, a value containing the other quote character, an unquoted value, and a key at the very end of the attributes.